A settings file with a value in Qt's serialised form, such as "@Variant(...)" or "@DateTime(...)", can kill the program at start-up. Qt decodes the binary stream behind such a value and trusts the length it states, so a single line of about forty bytes can ask for gigabytes. The program never writes values like this, because a text starting with "@" is saved as "@@...". A file holding one, in any escaped spelling, should be refused like other unusable settings files: left untouched, with the defaults used and a warning given.

Today TSettingsStore::Examine makes sure the program's own folder exists and then checks what the file name leads to. It never looks at the file's content. Loading then goes through Qt's INI handling, and when a value starts with "@" and a type name, Qt deserialises it. That happens inside Qt, before any of our code sees the value. So I can't handle a bad value once it is loaded. The only place to stop it is before Qt reads the file, and Examine already has the fsRefused state and a "why" message for files it won't touch.

Looking for the literal text "@Variant(" would not be enough. The INI format lets the "@" be written as an escape, for example "\x40" or an octal form, and there are other type names such as @DateTime and @ByteArray. My plan is to read at most kMaxSettingsFileBytes and resolve the escapes first. For "\x", or a backslash followed by an octal digit, I consume up to four more digits of that base with a small DigitOf helper. The only thing I keep from an escape is whether it stands for "@"; every other character is replaced by a placeholder. Any other escaped character is kept as it is, and a backslash at the very end is kept literally. Then I look for "@" followed by a letter at any point where a value or list element could begin: the start of the text, or after a newline, "=", ",", a double quote, a space, a tab or a carriage return. Our own "@@" escape never matches, because the character after the first "@" is not a letter. The scan casts to unsigned char before calling the cctype functions, which means adding that include.

This check errs on the side of refusing. A text of ours with " @word" in the middle of it would probably be refused as well. I accept that, because refusing leaves the file alone and falls back to the defaults; it loses nothing. If the file cannot be opened, the check is skipped and the later checks report the problem.

Other things have to change with it. The existing test case that expected "@Variant(...)" in HomePage to quietly become the default no longer describes the behaviour, since that file is now refused as a whole. The fuzzer asserts that a regular file never gives a warning. It now needs to accept a warning, as long as the loaded settings then equal DefaultSettings().

The tests should pin down two cases in the refusal table. One is a raw "@Variant(" value containing NUL bytes and an embedded "HelpURL=" fragment. The other is the escaped "\x40Variant(...)" form in LogLevel. For both, the message should end with "holds a value this program never writes", the defaults should be used, and the file should be left alone.